The command-line tool can read parameters, the tare table and the zero array, and it can write to a gauge. It cannot keep a service record of a visit to a gauge. A technician needs a protocol that captures the gauge "as found" before any work starts, lets the work continue after an interruption, captures it "as left" at the end, and can be reviewed afterwards. The record should be stored per serial number with a date and time, and should carry the site, a tag and the technician's name. Every exchange made during the visit should go into that record.

Today the argument parser knows commands such as params, tare, zero, watch, monitor, decode and ports. Any other first word gets the refusal "неизвестная команда". The option table in Options() ties each option to the commands that accept it. --factory is allowed only for ParamsRead, ParamsWrite and ParamsDiff. Nothing lets a technician open a service session or name the place and the person doing the work.

The enum and the request struct are getting RecordStart, RecordResume, RecordFinish and RecordShow, plus Site, Tag and Technician fields. The runner is getting dispatch for these commands. So this parser has to produce them. I'll add a "record" branch that sets used = 2 and looks at the second word. "start" needs no argument. resume, finish and show each need a folder as the third word, so they set r.File from words.value(2) and then used = 3. An empty folder is refused with "record <sub>: нет папки". An unknown subcommand is refused with a list of the four valid words.

I put the folder in r.File as a positional word rather than adding a new option like --dir. The existing file-taking commands already use r.File, and the runner's CliRecordShow and the other record functions will probably read it from there. Resume, finish and show all share one branch, and a ternary picks the command. That keeps the branch short.

For options, --site, --tag and --technician take a value and are allowed only with RecordStart. --factory is extended to RecordStart so the "as found" read can include factory parameters. The three values are trimmed once they are collected, so stray spaces do not end up in the protocol. I need to check that the generic option check still refuses these options on the other record subcommands and on unrelated commands. It should, because it reads the command lists in the table. I also need to check that the existing --out assignment to r.File is limited to the read commands, so it cannot overwrite the folder for record. The condition lists only ParamsRead, TareRead and ZeroRead, so it won't. The usage text gets a block for the four forms, saying where the folder goes and that show does not open the port.

Tests should cover these cases. "record start --site X --tag Y --technician Z --factory" parses to RecordStart with trimmed fields and Factory set. "record resume DIR" puts DIR into File. A bare "record finish" is refused with the no-folder message. "record foo" is refused. "record show DIR --site X" is refused because the option does not apply. --site on params read is refused as well.